Several source files no longer match the project's formatting style. Long expressions run past the column limit, comment alignment has drifted, and brace lists are packed unevenly. The code should be reformatted to the configured style with no change in behaviour, so that a format check passes and later changes do not pick up unrelated whitespace noise.

In this test file, two statements in WrongPasswordPastTheCheck overrun the column limit. One builds the shell command string that creates the encrypted archive. The other calls RunChild to run pkunzip. I want the formatter's output here. For the command string, the std::string( call breaks after its open parenthesis and the literal pieces are indented under it. For the RunChild call, the break comes after RunChild( and the brace initializer starts on the continuation line. Nothing in the logic changes. The same command text, concatenation with GetParam(), arguments, folder, input and -1 limit all stay the same, and so do the assertions.

The same pass touches other files. Those changes are long-call wrapping, streamed messages on their own line after an EXPECT_EQ, comment alignment in the ExitCode enum, and one test case per line in the name-matching table. I could hand-tune these, but running the formatter over everything is more consistent and will pass a format check. No new test is needed. The existing suites passing unchanged is the proof that only layout moved.